When the journal file cannot be written, for example because the disk is full or the file is unreachable, the journal flush throws. That can stop trading over what is only a logging problem. A short write is also handled badly: the part of a line that did reach the file is written again on the next attempt, so the journal gets duplicated or garbled bytes. The journal should never interrupt the robot. It should keep unwritten text and later finish exactly where the file stopped. It should report the failure once and report when writing works again.

Today FlushJournal encodes every line from LinesWritten onward into one buffer in Cp1251 with CR LF endings. It writes that buffer and throws IoError if the write comes up short or the flush fails. Because LinesWritten is not advanced before the throw, the next flush resends all of those lines. That works for a write that fails outright, but not for a partial one. Whatever bytes did land stay in the file, and the retry writes them a second time. The throw also carries a logging fault up into whatever called the flush.

I open the file with Unbuffered, so the count returned by write is what actually reached the file, and I drop the separate flush call. I add PartWritten, the number of bytes of line LinesWritten already in the file. Each flush rebuilds the pending bytes, skips PartWritten of them and writes the rest. It then walks the lines, re-encoding each to get its size plus two, and advances LinesWritten across every line that is now complete. Any leftover becomes the new PartWritten, or zero once all lines are done. A write returning -1 is clamped to zero. If the file is not open, the pending lines are simply marked as written. Instead of throwing, I keep an Error string and emit WriteFailed only on the transition from working to failing. I emit WriteRecovered when a later write completes. I expose the current reason through WriteError.

Callers that catch IoError from FlushJournal probably need a look, and something should listen to the new signals. The header comment has to describe the non-throwing contract. A test should cut a write mid-line, for instance with RLIMIT_FSIZE in a forked child. It should check that the file ends up holding each byte exactly once, that the failure is reported once, and that recovery is reported after the next good flush.